When jobs are submitted one after another, a helper thread that is slow to notice the end of one job can still claim an item from it. If the next job has already changed the item count, that helper may run an index past the old job's end, or run it with the next job's work. Every item of every job must run exactly once, and only within its own job.

`state_` packs the generation in its high 32 bits and the next item in its low 32. A helper checks the generation, compares the item against `count_`, and then claims the item with a compare-exchange. When the submitting thread has seen every item counted in `done_`, it returns, and the low half is left at the old count. The next job then rewrites `count_` and the other fields before it publishes its new generation. A late helper still holding the old generation can read the new, larger `count_`, pass the bound check, and win the compare-exchange, because `state_` has not changed yet.

I want to close the job before returning: store the same generation with the low half set to 0xffffffff, using release ordering. Any helper then finds no item left, whatever count it reads. That only works if the comparison is unsigned. As a signed int, that value is -1 and would pass the check, so I make the item a `uint32_t`, compare it against `count_` cast to `uint32_t`, and cast back to int only when calling `run_`. Since the bound check fails on the closed value, the compare-exchange is never tried, so `state + 1` cannot carry into the generation. A test should run many short jobs with different counts back to back on several helpers, and check that each job's items are each seen exactly once and none is out of range.